The CAN monitor throughput benchmark currently counts the emulated device's own work against the library. Inside the timed send loop it writes a serial into every item and builds each response frame, so the measured rate includes preparing frames, not just delivering them. The floor it is compared against sends bytes it already has, so the comparison is unfair to the library. Only the delivery of ready frames should be timed. The run should also take more blocks, for a steadier figure. If the device cannot reach the application, the benchmark should say so plainly instead of measuring nothing.

Right now `measure` takes a frame count. Inside the timed region, between `start` and the wait for arrivals, it loops over the frames. For each one it waits for room in the ring (when not in callback mode), copies the running serial into every item of a shared data buffer, and calls `sendToApplication(application, kCanMonitor, data)`. On the device side that overload looks up the sink, fills a header and calls `answerFrame`. So every frame costs a round of memcpy, header building and an allocation, all billed to the road. The floor that `floorSeconds` models has no such cost, so the ratio between the two is skewed against the library.

The device can now build a response frame without sending it: `Device::responseFrame` returns the frame bytes, or nothing when the application has sent no frame yet, and the old overload is built on top of it. I'll add `blockFrames`, which builds a block's frames once, before any timing, as a vector of `qor::emulator::Reply`. `run` calls it once and passes the same vector to every block, and the timed loop shrinks to `sendToApplication(application, frame)` plus the ring wait.

I could instead build the frames inside `measure`, before `start`. But the frames are the same in every block, so building them once per configuration is simpler. Reusing them works because of the serials. Each `measure` creates a fresh `ItemCheck`, and the serial counter in `measure` already starts at 0 per block, so a block's serials have always run 0 upward. Frames built with serials from 0 therefore check out the same in every block. The local `serial` counter stays, now moved forward by `itemsPerFrame` per frame, because `waitForRoom` still needs it to keep the device no further ahead of the reader than the ring holds. `sent` becomes `frames.size() * itemsPerFrame`.

The application id is needed both when building and when sending. The inline lambda that reads property 4 becomes a small `applicationOf(port)` helper that both places use. `responseFrame` can fail when there is no route, so `blockFrames` returns an empty vector on the first failure. `run` treats that as a failure: it prints that the device has no route to the application and returns false rather than timing an empty block. Memory is not a concern: one block's frames are held at once, `framesPerBlock` frames, each a header plus `kItemOffset + itemsPerFrame * kItemBytes` bytes of data.

With the preparation gone, each block is probably shorter, so I'll raise `kBlocks` from 3 to 7 for a steadier total. The LVDS grabber benchmark has the same flaw: it builds each chunk in its send loop. It gets the same treatment, with chunks of a frame collected into one `Reply` through `send`, and its block count raised from 4 to 8.

A check of this should show that every configuration still sees all items arrive with the right serials and the `kItemFill` bytes, with no lost or wrong items across all blocks. That proves the shared frames really restart their serials per block. It should also show that the no-route case ends the configuration with the message and a false result. The timed region should contain only the ring wait and the send of a prebuilt frame.